Billable has no way to see how many hours were worked over a period. The only options are exporting a project's sessions to CSV and reading the numbers in a spreadsheet. A View > Reports command should open a reports window showing the hours of a period, grouped, over the lists as they stand at that moment. Choosing it again should bring the same window forward with current figures, not pile up new windows.

Right now connectMenus wires delete, quit and about, but nothing opens a reports window. The controller is getting a timeReport(request) entry point that builds a TimeReport from clients, projects, stored sessions and invoices, so the window only needs the controller and the clock. I'll add a showReports slot on MainWindow and connect actionReports to it. The window is created lazily on first use, parented to the main window, and kept in a reports_ pointer. I prefer that to a modal dialog made fresh each time, because the user can keep it open beside the tables and the window keeps its state.

There are some edge cases. A cell still being edited must be committed first, so showReports calls commitCellEditors before anything else. If the window is already visible, its figures may be stale, so I call refresh on it. A newly made window presumably computes its figures when it is created; that still needs checking in ReportsWindow. After that come show, raise and activateWindow, so a hidden or buried window comes to the front. I'll expose reportsWindow() so tests can check three things: triggering twice reuses one instance, a pending cell edit shows up in the report, and a reopen shows fresh data.